The disk store judges expiry against the real clock, so its expiry test has to sleep for over three seconds and cannot check what a later run sees. Saving also always overwrites whatever is kept for a key. A caller such as the OCSP answer cache cannot keep a better answer already on disk when another process writes a worse one at the same moment. I want test-controllable time and saves that only replace a kept item when the caller agrees.

Right now `Load` hands the file to `Unpack`, which compares the record's expiry with `Clock::now()` directly. The test can't move time, so it sleeps. I'll give the constructor a plain function pointer for the current time, defaulting to `&Clock::now`. A bare pointer is enough because tests only need a free function reading a global. It keeps `ForUser` and every existing caller unchanged. `now_` must also travel through the move constructor, and `Unpack` should take the time as an argument. The test should pin the boundaries. Saving with `until` equal to now keeps nothing. An item saved two seconds ahead is still served after one second, including by a fresh store on the same folder. It is gone after two, for this store and a new one.

For conditional saves, `Save` gains an optional `std::function` that receives the kept data. It defaults to empty, so current callers behave as before. To see what is kept, I'll split the file reading out of `Load` into a private `Read`, so `Save` can reuse it on the same name. It returns nothing for expired or foreign files, so the predicate is consulted only when a live item exists. Checking and then writing races with other processes. So I'll take a non-blocking exclusive `flock` on the folder descriptor. If another process holds it, the save is simply skipped rather than waited on, since losing one cache write costs little. The test should check that nothing kept means no question is asked, that a refusal keeps the old data, and that approval replaces it. It should also check that a lock held through a separate descriptor makes the save be skipped, and that a later save succeeds once the lock is released.